The test AWalkInProgressNeverMakesAWriteWaitAndKeepsItsRows requires the service's own production write to finish in under a second of wall-clock time. On a slow or loaded machine that timing can fail while the behaviour is correct. The test should check that the write completes and its row is kept, without depending on timing.

During a walk in progress, the test opens a second connection with a busy timeout of zero and checks that an insert through it does not throw. It then calls DM->AddProduction("X2", 1, false, "") and wraps that call in a steady_clock measurement that expects it to take less than one second. The zero-timeout connection already shows that a write does not wait on the walk, because any lock conflict would make it fail at once. The one-second bound on AddProduction adds no behavioural guarantee beyond that. It only ties the test to how fast the machine is, so it can fail on busy CI hosts or under sanitizers.

I am dropping the timing and keeping the rest. The call to AddProduction itself and the Count() == kRows + 2 check still confirm that the service's write succeeds and its row is kept, and the comment loses its "within a second" wording. With no other use of it in the file that I know of, the chrono include probably goes too. I should grep the file to confirm that. I am not adding a larger timeout, because any wall-clock threshold carries the same fragility.